The source no longer matches what our formatter produces for chained conditional expressions, so a format check flags these files and unrelated edits pick up whitespace noise. The checks for the private temporary folder and opened files should be laid out the way the formatter wants, with no change in behaviour.

In EnsurePrivateFolder, fault is picked by a chain of conditionals. The folder is faulted if it is a symbolic link, if it is not a folder, if it belongs to another user, or if its mode grants any of the 077 bits. Otherwise fault is nullptr. The continuation lines start one column left of where the formatter now puts them. The question marks and the final nullptr are also padded to columns it no longer picks. The formatter probably wants each leading colon in the same column as the start of the first operand, with the question marks lined up under one another. I'll run the formatter instead of hand-tuning the spaces, so its output decides the layout.

This is whitespace only. The order of the tests, the four messages and the IOException with EPERM all stay the same. The same kind of chain in BinaryStream::OpenFile, which maps fstat results to errno, EISDIR, EINVAL or 0, is currently on one line. It needs breaking into aligned lines in the same pass. Other chained conditionals in the project probably need the same look. No new behaviour needs a test. The existing tests should still pass, and a format check should show no further changes.